The pre-parse check of a catalogue text limits the file size, token length and nesting depth, but not how much memory the parsed document will take. A text well under the size limit can still hold a huge number of tiny elements, attributes or text runs, and each costs the parser far more than its characters. Such a file could make an import use much more memory than intended. The check should estimate the size of the parsed document and refuse as too large any text whose document would pass a configurable limit, before parsing begins.

TextCheck already walks the whole text once before parsing. It checks the encoding, refuses a DOCTYPE, rejects tokens longer than maxTokenBytes and tracks depth, and it polls the stop callback about every megabyte. The only size bound is maxTextBytes on the raw text. That bound says little about the tree. The parser pays a fixed overhead for every element, attribute, text and comment node, about 160 bytes by measurement, and it probably stores characters wide, at 4 bytes each. A text made of tiny nodes therefore grows many times over once parsed, and nothing catches that today.

The check already visits every token, so the cheapest fix is to count there. I keep a running 64-bit estimate in tree_. Each token adds 4 bytes per character, plus kNodeCost when it becomes a node of its own. I compare the total against a new maxTreeBytes in ImportLimits and return the existing TooLarge refusal once the total is strictly greater than the limit. I could instead parse under some memory guard, or cap the number of nodes. The first means trusting the parser not to over-allocate, which is the very thing in doubt. The second ignores character cost, and one figure in bytes is easier to relate to what the import may spend. Refusing in the existing pass keeps the work linear and stops before any memory is taken.

The Run helpers need to remember the token they just passed. I store it in token_, so callers can count it without working out offsets again. The overload that scans to an end string covers comment-like constructs. It now ends in Keep, so those count as nodes with their characters. The single-delimiter Run only records the token, except when it reaches the end of the text, and each caller decides how to count it. An element name and each attribute name add a node. A quoted attribute value adds only characters, because it belongs to its attribute. Character data between tags gets its own Text() step. Whitespace-only runs are dropped by the parser, so they cost nothing and, unless they run to the end of the text, count nothing. That matters, because indented files would otherwise be charged a node for every line break.

The limit needs a value that real catalogues never reach. The other file puts 100,000 rules at about 180 MiB, and 192 MiB sits just above that. The header comments for TooLarge and CheckCatalogText must mention the new bound. No new refusal kind is needed, so the messages that explain TooLarge to the user should still fit, though they deserve a look.

Edge cases. The estimate grows by at most a few bytes per input byte plus 160 per token, so a 64-bit counter cannot overflow for texts within maxTextBytes. A document exactly at the limit passes, since the test is a strict greater-than. A refusal during name or value scanning still takes precedence, because Keep runs only when Run returned None. The periodic stop check is untouched.

Tests should use a small maxTreeBytes. A text of many empty elements, well under maxTextBytes, must come back TooLarge. A text of the same length with only whitespace between a few elements must pass. A long attribute value should count its characters without a node. Raising the limit should make the same text pass, which pins down that the refusal comes from this estimate and not from any other bound.